The launcher is hard to use with only a keyboard or a controller. Often nothing is highlighted, so Space or the south button does nothing until the player hunts for a control. Pressing Escape while typing a pack name, or with a dropdown list open, also closes the whole popup or goes back a page instead of just ending the edit or closing the list. Picking the same disc image again after an install does not offer Install again. While a text field is being edited, the launcher runs at full frame rate only to blink the cursor.

What is wanted:
- Each wizard page and screen always has a sensible control highlighted: Next, Play, Finish, or Cancel while a job runs.
- Escape backs out one step at a time.
- A picked image can always be installed.
- Editing text is cheap while the cursor blinks.

Today `Launcher_BuildFrame` sets `s_navigatingControls` whenever ImGui's nav cursor is visible and `NavId` is non-zero. Screens use that flag to decide whether Enter and Escape belong to a control or to the screen. Nothing puts the highlight anywhere on its own, and Escape with the default `ConfigNavEscapeClearFocusItem` simply clears it. So a keyboard player often lands on a page with no highlight at all. I want one control always highlighted, with the screen's default (Play, Next, Finish, Cancel during a job) chosen when nothing better applies.

To do that I need to know which controls each frame laid out. The test-engine item hook already reports every item, but it is switched on only when a test observer is set. I will turn it on for every context through `Launcher_TrackItems` at setup. I will also record the main-layer, navigable items into a per-frame list, cleared just before `ImGui::NewFrame`. Then `Launcher_NoteInput` after NewFrame notes whether mouse or keys were used last. `Launcher_KeepOneHighlighted` after the screens moves the highlight where it belongs. I also set `ConfigNavEscapeClearFocusItem` to false so Escape never leaves nothing highlighted.

Once a highlight always exists, the old `s_navigatingControls` would always be true, and Enter on Next would never reach the screen. So the flag must also exclude the case where the highlight sits on the default control, via `Launcher_OnDefaultControl`. That reads last frame's state, which matches the comment that the flag is taken before this frame's keys are handled.

The Escape problem comes from ordering. ImGui ends a text edit or closes an open combo list inside `NewFrame`, so when a screen later calls `Launcher_BackPressed` it looks as though nothing was open, and the screen closes its popup as well. I will capture, before NewFrame, whether text input is wanted or whether the top of `OpenPopupStack` is a non-modal popup, and expose that as `Launcher_BackTakenInside` for screens to honour. Modal popups are excluded deliberately: those are the screen's own dialogs, such as Language Export, and Escape should close them. A test should click into `##packname`, press Escape, and expect the edit to end while the popup stays open. A second Escape should then close the popup.

For idling, `Launcher_Busy` currently counts `WantTextInput` as work, which keeps the loop at full rate purely for a blinking cursor. I will drop that and instead shorten the idle `SDL_WaitEventTimeout` to the cursor's next change. The cursor shows while the animation time is negative, then for 0.8 s of every 1.2 s. The wait is therefore 0.8 minus the time when negative; otherwise it is whichever of 0.8 or 1.2 comes next after the time taken modulo 1.2. I add one millisecond after rounding up so the wake never falls just before the change, and I cap the result at `kIdleRefreshMs`. If blinking is disabled or no edit state exists, the plain idle interval stays. The tests pin values such as -0.3 giving 1101, 0.8 giving 401, and 1.19 giving 11.

Two smaller fixes ride along. Picking a source path (code 1) should first tell the extraction side via `Extract_SourcePicked`, so a finished result no longer hides Install. A test should install, then pick another image, the same image and the same image again, and expect Install each time. When a portable save directory is chosen, I also hand the base path to `Options_SetPortableRoot`, probably so options follow the portable layout; that still needs a check. An end-to-end keyboard test should walk the wizard and an install, checking the highlight at each step.